The main configurator window does not fit itself to what it shows. When a module page or a connection choice is wider than the desktop, the window either grows past the screen or squeezes its widgets, and captions get cut off. The window should size itself to the page and fields on display, but never grow wider than the available desktop area. Pages that are too wide should scroll sideways. The in-process dialog tests should be able to set a fixed desktop size. They should also keep passing when the dialog runs in a language other than English.

Today the in-process dialog test builds a CMERIDEXDlg from DialogOptions whose callbacks it stubs: messages, file names and the search-baud answer. The window itself then takes whatever space it needs on the real screen. Under the offscreen platform that screen is 800 by 600, which is smaller than a normal desktop. Once the window sizes itself within a limited area, the tests need a predictable limit instead of whatever the platform offers. Otherwise the layout in a test depends on the machine running it.

The dialog will put the module pages inside a scroll frame and fit itself to the page when the page changes or the communication layout changes. The width it may use comes from a new DialogOptions member, availableArea. By default this is the screen's available geometry. Injecting it works the same way as askSearchBaudrate and the other hooks, so tests and the screenshot tool can both pin it. In the test fixture I'll keep an availableArea_ member that defaults to a 1280 by 1024 rectangle at the origin. The screenshot tool uses the same size. I'll return it from the callback in StartDialog. Because it is a member, a test can later shrink it to force the scrolled case.

The other gap is language. StartBus always writes Language=1 into MERIDEX.INI, and Run compares the status text with the literal "Success!". A test of a layout in German or another language could not use Run. So StartBus gets a languageId parameter that defaults to 1, and it writes the INI from that parameter. Run compares StatusText() with QText(dialog_->Texts(), kSuccessText, dialog_->LanguageId()), where kSuccessText is text id 4. That is the status text of a job that succeeded. The comparison now works on QString against QString. The printed failure still goes through the LastScript stream, and QText needs the qt_texts.h include. I still need to check that the dialog exposes Texts() and LanguageId() as these calls expect, and that id 4 really is "Success!" in language 1. If it is, the existing English tests keep asserting exactly what they do now.

Edge cases: an empty default ini still works, because the language line comes before ini. Existing callers of StartBus keep working unchanged, since both defaults match the old behaviour. The fit is deferred (FitWindowLater), so tests that check sizes must let the event loop run first. Run already waits with qWait, which covers jobs.

Tests should pin down two things. First, a successful read shows the success text in a non-English language. Second, with the default area, no caption on any page is cut, which the shared fit check in the other widget tests now verifies. A later test can narrow availableArea_ and check that the window stays within it while the page scrolls.